The source files in the TavrixDSP code are indented with two spaces per level, and access specifiers in class declarations sit at the same depth as members. This is out of line with the four-space style the project wants, and it makes these files awkward to read next to code written the other way. It also produces noisy diffs whenever someone's editor reformats a touched file. The early-reflections implementation, along with its header and neighbouring sources such as the reverb and ducker, should be laid out in the four-space style. Its behaviour must stay exactly as it is.

The early-reflections source holds a destructor that frees the `difference` and `work` buffers. `prepare` re-prepares the single-channel delay group and reallocates both buffers. `runStages` runs the sum-and-difference chain over every line except the last. `process` either seeds `difference` from the buffer and runs the stages, or, in `delayDifference` mode, reads the last line into the buffer and writes `difference` into it. All of this is indented at two spaces per level, nested bodies included. The header and the reverb and ducker sources use the same two-space layout, and their access specifiers are indented inside the class.

Nothing is functionally wrong. The need is consistency. I want four spaces per block level, with `public:` flush with the class keyword. That matches what the project's formatter probably expects, so future edits stop fighting the layout. I'm changing only whitespace. It is tempting to fix other things while I'm in here, such as `runStages` skipping the last line with the `k + 1 < lines.size()` bound, or the memcpy-based copying. I'm leaving them alone. Mixing logic changes into a reindent would hide them in review, and every statement must keep its exact meaning.

The same reindent applies across the related files: the header declaring `EarlyReflections`, the reverb that drives it, and the ducker. I do those together so the module reads uniformly. There is one spot needing care. In the header's doc comment on `process`, the continuation line is already indented more deeply than the comment's opening line, so I keep its text unchanged while moving the opening line to the new depth. Comments and string contents otherwise stay byte-identical. I still need to check that no macro or preprocessor construct depends on leading whitespace. That is unlikely in this C++.

For verification, the compiled output should match before and after. Any existing tests of the reverb and early reflections should pass unchanged. A useful check is that a whitespace-insensitive comparison of each file shows no differences. Running the formatter over the result should produce nothing further.